Every reply body goes through the full validation path: the depth check and the complete JSON parser. Most replies are small and simple, so this costs time on every transfer. Simple replies should parse faster, and all current results and error messages should stay the same.

Today `parseReply` first checks whether the body is only whitespace and, if so, fails with "The reply is empty." Otherwise the body goes through the depth check and the full parser. That path runs for every reply, even the many flat, small ones. I want a quick reader that parses the body in place and only says yes when it can handle all of it. I'll use `parsePlainJson` from PlainJson.hpp and try it first. When it returns a value I wrap it in `JsonResult::success`; anything it declines falls through to the existing code unchanged. I prefer this to tuning the full parser or loosening the depth check, because the slow path keeps its guarantees for difficult input.

The key edge case is that the quick reader must decline an empty or whitespace-only body, so the empty-reply error still fires. It must also decline anything nested deeply enough to matter, so the depth check still sees it. Its results need to match the full parser's exactly, which probably needs a look at how each represents numbers, escapes and duplicate keys. Tests should check that:
- plain replies give the same values through both paths,
- empty bodies still fail with the same message,
- deep or malformed bodies still reach the existing errors.